The per-sample processing loop runs every tape stage, each with its own state, for every single sample. That is slow and keeps little warm in cache. Processing should move through the stages in short blocks, with output sample-for-sample identical to today's, so the plugin costs less CPU per block.

Today the class holds ControlSmoothing, a SampleClock, and the stages Converter, StretchRepitch, TapeInputRing, TapePath and TapeStop. The per-sample loop probably steps all of them in turn for each sample, which means the working set jumps between stages constantly. I want to split the host block into passes of a fixed length, 64 samples. Within a pass, the smoothed controls and clock values are computed first and stored in per-sample arrays. Then each stage runs over the whole pass, handing a float signal buffer to the next stage. A private runPass taking n, the two inputs, the two outputs and the ControlValues does one pass. The outer process loop still needs to be rewritten to call it in chunks of at most passLength, with the last chunk shorter.

I keep the scratch as a member struct rather than on the stack, so the audio callback's stack stays small and the arrays stay allocation-free. Storing a SampleClock per sample is what matters most. Any stage that reads the clock or the smoothed values must see exactly the per-sample values it sees now, or behaviour drifts. If one stage feeds state back into an earlier one within the same sample, it cannot be batched, so I still need to check each stage for that dependency. A test should render the same input and automation through both orderings, with block sizes that are not a multiple of 64 and sizes of 1, and expect bit-identical output.